Several Wayland test files each carry their own private copy of a polling wait helper and a labelled-integer parser. The copies have already started to drift, with different poll intervals. Maintainers want one shared definition so fixes and tuning apply to every test at once.

This test file defines `WaitUntil`, which polls a predicate every 50 ms until it returns true or an 8000 ms default timeout expires. It also defines `FieldAfter`, which finds a label in a string and calls `atoi` on the text after it, returning -1 when the label is missing. A sibling test file has the same pair, except its `WaitUntil` sleeps 30 ms between checks. Those duplicates are the cause of the drift. I will delete both local definitions here and in the sibling, and have both files use a single shared version. The obvious alternative is to keep the local copies and just align their intervals, but that would let them diverge again.

The shared header still needs to be created or checked, and both files must include it. I have to choose one poll interval; either should be fine, because callers only depend on the timeout. The shared `FieldAfter` must keep the -1 sentinel and the `atoi` parsing so existing assertions behave the same. I also need to check whether the `<functional>`, `<thread>` and `<chrono>` includes are still used elsewhere in each file. A quick test of the shared helpers should check that `FieldAfter` returns -1 for a missing label and that `WaitUntil` returns false after its timeout.